The Wayland input method ignores which application is focused, so per-application profiles and on/off state never apply there. When the user switches to another application's window, that application's settings should take effect and any pending word should be committed. Separately, toggling Vietnamese with Alt+, saves the configuration, and that save should not be read back as an outside edit.

Today `Controller::activate` always calls `session_->focus_changed(std::nullopt)`, so the session never learns which application it is typing into. The Wayland side can get the activated window's app id from the compositor's foreign-toplevel list. I want `activate` to take an optional `app_id`, defaulting to nothing so other callers keep working, and to pass it to `focus_changed`. A new `app_changed` covers a window switch while a field is already active. In that case I call `focus_changed(app_id)` and feed its result through `apply_action` with the shown word from before, so the pending word is committed the same way other actions commit it. When the controller is inactive, `app_changed` does nothing, because the next `activate` resolves the app anyway.

The Alt+, toggle can now save the configuration. The save writes a temporary file and renames it over the target, so the modification time changes. Left alone, the next `reload_if_changed` would treat our own write as an external edit. So before toggling I note whether the file's mtime still matches `config_mtime_`. Only in that case do I adopt the new mtime afterwards. If the file was already changed from outside, I leave `config_mtime_` alone and that edit still gets picked up.

Tests should check three things. `app_changed` while active commits the pending word and applies the app's profile. `app_changed` while inactive does nothing. A toggle that saves causes no reload, while an outside edit made before the toggle is still picked up.